Two benchmark tools each carry their own peak-memory helper, and they measure it differently: one reads VmHWM from /proc/self/status, the other calls getrusage. Their "peak memory" figures may not be directly comparable. Both tools should report peak memory from a single shared definition.

In this file, peakResidentKiB scans /proc/self/status for the VmHWM line and returns the kilobyte figure, or -1 when the file can't be opened or the line is missing. The other benchmark defines peakMegabytes via getrusage's ru_maxrss divided by 1024, and its comment notes that this assumes Linux kilobytes. So two tools print "peak memory" through different mechanisms. I'm moving one implementation into a shared header, ../PeakMemory.h, and keeping the name peakResidentKiB so this file's callers stay unchanged. I'm keeping the KiB unit rather than megabytes because the child here prints a peak in KiB, while the other tool can simply divide by 1024.0 at its two call sites.

The other tool then drops its sys/resource.h include and its helper. One edge case matters there: if the shared helper still returns -1 on failure, that tool would print a small negative MB value where getrusage never failed, so the failure path needs a check. A test should confirm that the shared function returns a positive value on Linux and that both tools build against the same header.